When a user stops a screen share and starts another right away, the portal sometimes refuses the new session with response 2. The user then sees a failed share even though they did nothing wrong. A share that follows the previous one immediately should succeed just like one started after a pause. Rapid stop-then-share is a normal thing to do, so it must not fail intermittently.

Today CloseLocked sends Session.Close, and on success it flushes the bus for at most kCloseDeadline (300 ms) without waiting for an answer. BeginLocked then builds a new Cast and starts the request sequence at once. The portal's backend apparently keeps tearing down the old cast for a while after Close goes out on our side. A new session arriving during that window gets refused with response 2. Nothing on the bus tells us when the teardown is finished, so the only lever we have is time.

The simplest fix is to remember when the last Close went out and have BeginLocked wait until a fixed teardown interval has passed since then. I'll add a m_closedAt time point, set only on the branch where Close was sent successfully. It starts default-constructed, so the first share never waits. I'll use a new constant, kCastTeardown, at 500 ms. It has to be a guess. Retrying after a response-2 refusal is the other option, but that would mean telling this particular refusal apart from a genuine user cancel or denial, and it would add another dialog round trip. Sleeping inside BeginLocked while m_mutex is held is acceptable, because the mutex already serializes request sequences and the wait is short. It does block other locked callers for up to that long, though.

Edge cases: if Close failed, m_closedAt keeps its earlier value, so there is probably no wait; that is probably fine. If the new share starts long after the last one, it does not wait at all. A test should show that a share begun right after a close is delayed until about 500 ms past the close, and that the first share is not delayed.